The tariff word search reads every chapter file of a period, and it does so through its own private whole-file reader. That reader duplicates the project's general file reading, yet it lacks what the general path already does for large files: mapping them where the program allows it, and hinting huge pages for big buffers. Two readers with slightly different rules also drift apart. Word search should read chapter files the same way the rest of the program reads whole files. Missing or unreadable chapters must still simply add nothing, and the letter-case fallback must keep working.

Today `wordSearchPass` builds the chapter path with `joinedPath` and reads it with a file-local `readWholeFile`. If that fails, it asks the resolver for a case-matched path and reads that instead. The local reader opens with `O_CLOEXEC` and `fstat`s the file. It accepts only regular files, reads into a buffer sized to `st_size`, and probes with a small read so a file that grew is read to its new end. It gives nothing on any failure. It never maps the file and never asks for huge pages, so large chapter files pay the full read-and-fault cost that the general reader avoids.

I am turning the general reader into a path-based `readFileBytes`, declared with an optional errno out-parameter. It uses the same open-once, size-once, read-to-the-end approach. It tries `mapWholeFile` for regular files, refuses folders with `EISDIR` and refuses oversized files with `EFBIG`, and only asks for huge pages when the buffer reaches 2 MiB. With that in place, keeping a second reader here makes no sense. Both call sites in `wordSearchPass` switch to it, the default null error is fine because a failed chapter is just skipped, and the local function goes. So do the includes that only it needed: `QFile`, `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`. I still need to confirm nothing else in the file uses them, and that the new declaration is reachable through an included header.

One behaviour shifts. The old reader refused every non-regular file. The shared one refuses only directories, and reads anything else from a size of zero up to its end. For chapter files under the data root that should not matter in practice, but it is a difference and I should not claim it is identical. Mapped buffers are probably read-only views, which is fine as long as the scan only reads the data. Whether that holds still needs a look.

Tests should pin down the following. A chapter containing the word is found. A missing chapter adds nothing. A stored path with the wrong letter case is still read through the resolver. A chapter path that is a folder is skipped. A chapter large enough to take the mapped or huge-page path gives the same results as a small one.